The core batch layer holds one fixed table of 33 commands. That table includes animation, cast and shadow commands, and their state lives in the core. Higher-level features can't add their own commands or per-job settings without editing the core. The core should own only its own commands, and other layers should register theirs at startup.

Today the command-file code has a constexpr array of 33 CommandEntry records, with handlers for animation, cast, face, shadow, delshadow and screenwindow mixed in with the core ones. It includes animation_commands.h and cast_commands.h directly. BatchContext pulls in cast_table.h and stores figureName and outputBaseName. isCommand checks a word against that fixed list. Because of this, the core depends on everything above it. I'll move CommandEntry and CommandHandler into the batch context header, next to a CommandTable. The core keeps its 12 commands and registers them through addCoreCommands, which the BatchContext constructor calls. Per-job state from higher layers, such as the cast description, goes into JobParts, created on first use and keyed by a static kPartKey address. That avoids the core knowing every subsystem's struct.

Folders above the core need fileArgument and the "not available" handler. So fileArgument leaves the anonymous namespace, and notAvailable becomes the public commandNotAvailable. isCommand goes away, and its callers and tests probably need to ask the table instead. Tests should check three things. A fresh context knows exactly the core words. A word registered later dispatches to its handler. Getting a part twice returns the same object.